While a tutorial step is active, the hint button still points at whatever the room offers (things to take, glowing objects and so on), even though the step accepts only one press. The player gets sent to places the game will ignore. When a step is on, the hint should show only what that step waits for: its target object, or the middle of its area if it names one. For a step that any press completes, it should show nothing. This should not use up a hint, since the step already marks the spot. With no tutorial running, hints must behave as they do now.

Today `s_game::search_hint` passes the scene's objects, glow and tools straight to `find_hints`. If nothing turns up, it sets `kind_none` and forwards the request to the focused child through `msg_find_hint`. It never looks at `tutorial`. So during a step it happily points at a key or a lamp the step will not accept. The cause is simply that the tutorial state is never consulted before the location's hints are gathered.

One option is to run `find_hints` and then filter its entries against the step. That cannot express an area-only step, and it gets the "any press" case wrong. Instead I'll give the hint module its own tutorial check, declared next to `find_hints`, and run it first in `search_hint`. It returns false when no step is on, so the existing path runs unchanged. When a step is on, it fills the record and returns true. Returning true even for a step with `block="1"`, with kind 0 and count 0, matters: otherwise we would fall through to the room's hints or to the focused child, which is exactly the wrong behaviour. The header only needs a forward declaration of `s_tutorial_object`.

The step's object is found by name. The object may live outside this scene node, so I'll search from `p_parent` when there is one, else from `this`. I should still check that `s_focus_obj` names resolve that way for nested levels. An area step uses the middle of its `rc_area` rectangle. The record should mark the hint as free, probably through its kind, because the step already highlights the place. The `search_hint` comment in the class needs updating to say this.

The test should build one room with a key, a door, an inactive coin and a lamp, and run four cases. With no tutorial, kind 1 gives the key at 120,120 and the lamp at 650,350, and leaves out the coin. A step focused on the door gives a single kind-4 entry at the door's middle, 220,120. An area step of 290,680,380,760 gives 335,720. A block step gives kind 0 with no entries.